Building a constraint from a comparison currently has no single entry point that accepts every mix of operands. A side can be an expression, a variable or a plain number. Each binding call site has to normalise these itself into "lhs − rhs compared to a constant", which scatters the sign handling and the constant-moving logic. I want one core way to build a constraint from any two sides and a comparator. It should always give the left side minus the right side, with the constant on the right, and it should reject sides from different environments with the usual error.

Today `Constraint` is created from an expression and a right-hand number. The documented behaviour of `create()` moves the constant c of `lhs` to the right, so the stored rhs is rhs − c. Anything that starts from `x <= y`, `5 <= expr` or `expr == var` has to be turned into that shape before it reaches the constraint. That means negating the right expression, converting a variable to an expression and folding numbers into the constant. Doing this per call site invites sign mistakes. It also makes the environment check easy to forget when only one side carries the environment.

I'll add a `ConstraintSide` variant of Expression, VarRef and double, plus a static `Constraint::from_sides`. It forms lhs − rhs and routes through `create()`, so naming rules and constraint numbering stay where they are. Putting it in the core is better than a helper in the Python layer, because the same rules then apply to every caller. An expression side is moved left and negated when it is on the right. A variable enters as itself after the existence check. A number goes to the right. Two numbers are not a valid constraint; callers refuse them first, so inside the function that case is an internal fault rather than a user error. Sides from two environments throw `DifferentEnvironments`.

The test should run all eight mixed pairings through a table. For each one it should check the linear terms by variable id, the resulting rhs, and that the left offset ends up 0. That pins the sign of each side and confirms the constant was moved. Take expr (2x+1) against y+3: the left is 2x − y and the rhs is 2. A number on the left, 5 against 2x+1, gives −2x with rhs −4. For environments, the test should make a variable in a second `ArcEnv` and use it as the right side, both bare and as an expression. The left side should be both a variable and an expression, and each combination must raise `DifferentEnvironments` with the message "different environments encountered".